Several statements in the session-writing code are wrapped in a style that differs from the rest of the codebase. Some lines run past the column limit the other files keep to. Others are broken early even though they would fit on one line. The code should be laid out to match the project's formatter settings, so that running the formatter produces no changes and real edits are not buried in whitespace churn. No behaviour should change.

In this file the layout drifts from the formatter's output in a few places. In extraOf, the JSON document is built and serialized with an awkward break inside QString::fromUtf8. In textId, the declaration of the prepared insert query is split around the equals sign, although it would fit on one line within the limit. In appendReading, the bindValue call for column 1 aligns its conditional continuation under the question mark. The column 4 call has a single line that runs too long. The likely cause is code written or edited by hand without running the formatter afterwards. The other reformatted files in this sweep show the same pattern: long argument lists, long QStringLiteral arguments and long fail(...) calls are rewrapped.

I will reflow only these statements, exactly as the formatter would. That means joining the textId declaration, breaking the column 1 bindValue right after the open parenthesis, and splitting the column 4 ternary before its colon. I am not adding a manual exemption or disabling the formatter for these regions. That would leave the inconsistency in place and hide later drift. Every token must stay the same. The SQL text, the bind indices, the null QVariant types and the JSON keys "values" and "texts" must not change, so the rows written come out identical.

There is no behaviour to test. The check is that the formatter reports nothing on this file. The existing session write and read tests should keep passing without edits. The other files touched in the same pass need the same treatment, so that the whole tree is clean in one step.